The test sources and the program's code do not match the project's formatting style. Some one-line function bodies, packed initializer lists and over-long lines do not follow it, and access specifiers and trailing comments are misaligned. A formatter run therefore reports changes, and real edits get mixed with layout noise. The code should be reformatted to the style with no change in behaviour.

The code works. What is wrong is layout. In the run tests, the case tables cram several brace initializers onto one line. The entry that builds a string with an embedded NUL, std::string("\0" "1\n", 3), sits on a single line, even though the formatter wants its adjacent literals and arguments broken up. Elsewhere, main and is_digit keep their bodies on one line. book_filebuf has public: flush left instead of indented by two. The trailing comments in run_options are not aligned, the CountRecords table runs past the line limit, and the LargeBook table is not laid out in aligned columns. I will apply the formatter's output as it is and not hand-tune it. A formatter run should then report nothing, and later edits stay readable.

The risky spot is the NUL-containing string. Splitting "\0" and "1\n" across lines still concatenates them into the same three bytes, so the explicit length of 3 (and 2 in the ConvertAnswer case) stays correct. No test expectation, input or prompt count changes. The existing test suite passing unchanged is the check. I add no new test, since there is no behaviour to pin down.